The helper that reads the first line of a small text file exists twice: once privately in the archive configuration code and once as a separate copy in the command-line tool's archive setup. The tool also repeats the rule for deriving CODICETASK from the task file, the trimmed first two characters of its first line. If either copy drifts, the tool and the configuration code could read the path files or the task code differently. The tool should use the archive module's own first-line reading and task-code logic, so that one definition governs both.

The archive configuration file keeps `primaRiga` and `leggiCodiceTask` in an anonymous namespace. `primaRiga` takes a free channel, opens the file for input, reads one line and closes the channel even if the read throws. `CONFIGFILE` uses it on the archive and program path files. The command-line tool has a byte-for-byte copy of `primaRiga`, used on `C:\PTORVALE\QZPERARK.QZP`. It also spells out the CODICETASK rule inline (TRIM of LEFT 2 of the task file's first line) instead of calling `leggiCodiceTask`, which it cannot reach because of internal linkage.

I will move both functions out of the anonymous namespace and declare them in the archive header. I am renaming `primaRiga` to `primaRigaFile` so the exported name says what it reads, and I will update the two `CONFIGFILE` call sites. In the tool, I will delete its copy, call `archive::primaRigaFile` for QZPERARK.QZP, and replace the inline CODICETASK expression with `archive::leggiCodiceTask()`, keeping the existing `esisteFile(fileTask())` guard around it. I could make only the line reader public and leave the task-code rule inline in the tool. That would still leave the two-character rule defined in two places, so I am exporting both. Making the names public could clash with another `primaRigaFile` elsewhere in the `archive` namespace, so I need to check that the name is free.

Behaviour should stay the same. An empty file still gives an empty string, and the channel is still closed when the read fails. A test should pin down these points. The first line comes back untrimmed. An empty file yields "". CODICETASK takes the trimmed first two characters. A failing read does not leak the channel.